Some of the Kavrin sources don't follow the project's formatting style. Examples are the trailing-comment alignment in the TStartOptions declaration, one-line case labels, over-long lines and unsorted includes. Reformatting them to the project's clang-format style would keep later diffs free of whitespace noise and make reviews easier.

In the header, the TStartOptions struct has its trailing comments padded out to a wider column than the formatter produces. On the TickMs line, the comment "the countdown's second" is pushed out far past the initializer. The formatter would put those comments two spaces after the longest declaration in their run of consecutive commented lines instead. This is purely cosmetic. Every field name, type and default, including TickMs = 1000, stays exactly as it is, so no behaviour or layout of the struct changes.

I'm doing this as one formatting pass over the related files rather than hand-editing individual spots. Doing it that way keeps the result reproducible. That pass also sorts the include blocks, splits single-line switch cases, and wraps or joins long expressions in the main form, the entry point, the interval helpers and the backup timer test. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a rerun of the formatter on these files should produce no further changes.